The refused-load tests expect the error message to name the position file exactly as its stored path string. The message probably names it as the user sees it, for example with native separators on Windows, so these tests may fail there. They should check the name as shown.

Today the refused-load fixture builds the expected prefix "The position could not be loaded from " from positionFile.toStdString(). It then checks that the same string does not appear again after that prefix. MissingFileIsNamedOnce compares the whole message against that raw path. The message probably shows the file name in a display form, likely with native separators. If so, on Windows the prefix check fails, and the "named once" check proves nothing because it searches for a string the message never holds.

I want one fixture helper, shownName(), that gives the name as the message presents it. Both the prefix check and the "named once" check should use it, as should the exact comparison for the missing file. I prefer this to hard-coding separators in each test, because the expectation then lives in one place. The save tests in the other file need the same treatment, and I should check that the helper's form matches what the production code really prints. A test should pin down that the file is named once, in the form the user sees, on every platform.